Persian error messages that name a column or table written left to right (a non-number value in a numeric column, an unknown field) each wrap the name in direction marks by hand. That treatment should be one shared, consistent rule, so names display the same, in the right order, in every message.

Right now storedForm builds its NotNumber message by putting the column name between a hand-typed left-to-right isolate and a pop-directional-isolate inside the string literal. requireColumn does the same for the table name in its UnknownField message. Every place that embeds a left-to-right name has to repeat those marks correctly, and any special handling, probably a name that is empty or already carries direction marks, would have to be copied each time. I will move that wrapping into one helper, leftToRight, in data/left_to_right.h, and pass the wrapped name as the argument. The literals then keep only a plain %1 or %2.

Some values are not always left to right. These are the field name the caller typed and the trimmed cell value, and they keep their first-strong isolates. I am not making them left to right by force. Other messages that embed names this way probably need the same treatment and still need a look. A test should check the full text of both errors for a Latin column and table name. The name must come out isolated left to right. The field and the value must still sit in first-strong isolates, and the DataError kinds must not change.